When no printer is installed, printing a plot always writes every page, one copy, to a Letter-size PDF. There is no way to pick pages or copies, and Print Setup only shows a notice. Users without a printer should be able to choose the page range, the copy count, the paper size and the orientation, as they could with a printer. Tests must be able to script these choices without a modal dialog.

The prompter interface is gaining two modal entry points: a print dialog that returns a page range and copy count, and a page set-up dialog that returns a paper size and orientation. Both return nothing on Cancel. The Qt prompter will open real dialogs. The test double, ScriptedPrompter, has to implement both or it stops compiling. Today it queues answers and file names and records file requests and messages. It must follow the same pattern for the new calls: record every request so tests can check what the window asked for, and hand back queued choices in order. When a queue is empty, strict mode notes the call as unexpected ("Print" or "Print Setup"), and the call returns nothing, as a Cancel would.

I am also adding queues for print choices and page choices, plus lists of print requests and page requests. clear() must empty all four, or one test's leftovers leak into the next. The header probably needs the queue methods and accessors next to the existing ones; that still needs a look. A test should pin down that the window sends one print request with printerName "PDF file", minPage 1, a maxPage equal to the page count, and the current copies. It should also check that a queued choice of pages 2–2 with 3 copies reaches the PDF.